The quick check that compares the filesystem with a saved search index, which looks only at folders, is slower than it needs to be. For every folder it opens a full read handle, even for folders whose status has not changed and that hold no subfolders at all. It also makes a fresh heap copy of every recorded child name just to stat it. On large trees this adds a lot of open and allocation work and finds nothing new. The check should give the same answer as before, at a lower cost per folder.

In check-only mode the walker still treats each folder the way a full rescan does. `open` uses `openat` with `O_RDONLY | O_DIRECTORY` on the parent's held descriptor. When that fails with EMFILE or ENFILE, it rebuilds the relative path and calls `FileSystem::openBeneath` with the same read flags. Next, a `DirectoryReader` is built on the descriptor. For a folder whose status matches the old record, the loop goes over the recorded children, skips files when `checkOnly_` is set, copies each name into a `std::string`, and calls `fstatat` on it. So every unchanged folder costs a read-capable open plus one allocation per subfolder name, even when all it needs is a base for the `fstatat` calls.

I want to fix both costs without changing what the check reports. In check mode the descriptor only serves as the `dirfd` for `fstatat` on subfolder names, and an `O_PATH | O_DIRECTORY` descriptor is enough for that and cheaper to get. One helper will pick the flags from `checkOnly_` and be used on both open paths. I still have to confirm that `DirectoryReader` and `openBeneath` accept a path descriptor in every check-mode path that reaches them. The same-status branch only stats children, but a changed folder may still need to be listed, and I need to see how that branch behaves with an `O_PATH` descriptor. There is a further skip: if the folder is the same, we are in check mode, it is not the root, and its old record has no folder children, then nothing below it can be examined, so it can return before opening. A small helper will scan the child range for `typeFolder` entries to decide this. The root is excluded so it is always opened.

For the names I will take a `string_view` from `old_->name(c)` and copy it into a `thread_local std::string`. That gives `fstatat` its zero terminator and reuses the buffer's capacity across calls. Every later use of the name in the loop must read either the view or that buffer, and I need to check that none of them keeps a reference past the next `assign`. The empty and over-0xFFFF guards stay in place and still run on the view.

Tests should show that a check on an unchanged tree still reports no change. A new, removed or re-permissioned subfolder, including one under a previously leaf folder whose status changed, must still be detected. A folder left unreadable from last time must still be skipped, and the descriptor-exhaustion fallback must still work in check mode.